Card events from the reader, such as card inserted, removed, barcode read, serial read, locker read-back, index verification and client card read-back, reach the cards tab through loose per-event callbacks on the window. Nothing owns this handling as a whole. It should be owned by one cards component that the window dispatches to directly, so the cards area can be tested in isolation.

Right now the window's Features struct holds a std::function for each card event: cardInserted, cardRemoved, barcodeRead, cardSerialRead, lockerReadBack, indexVerification and clientCardReadBack. DispatchHost forwards each event through feature(), which presumably does nothing when the slot is unset. That leaves the card logic spread across lambdas installed somewhere in the window. There is no single object to construct against a fake sender in a test.

The cards code has to live in a controller that the window exposes through w_.cards(). The DispatchHost methods then call it directly, and the card slots in Features become dead and can go. The test-related slots stay, because they are not card handling: testsEnded, testCompare and testWriteAcknowledged. I'll need to check every place that assigns the removed slots. Tests should pin down the tab contents and the strike frame on insertion, clearing on removal, the centre code check, and that signing uses the key the hook returns when the card is signed, not the key given at construction.